When saving an IBKR broker configuration, the form accepts any non-empty gateway address, even one with no port, a port of 0, a port above 65535, or non-digits. It also silently drops a client id it cannot read. Both get saved and only fail later at connect time, or reach a port the user did not mean. Bad input should be refused on save with a clear message in the form, and nothing should be changed or written.

Right now, save_configuration in the IBKR branch only checks that the trimmed gateway is non-empty. It then stores parse_client_id(client_id) directly. Out-of-range or garbage client ids such as "2147483648" or "-" become nullopt and are saved as "no client id", with no word to the user. The existing test encodes that silent drop, so I'll cut those cases out of it. I'll check the gateway first: take the text after the last colon, using rfind so bracketed IPv6 like "[::1]:4002" still works. It must be 1 to 5 decimal digits with a value from 1 to 65535. I'm capping the length before accumulating so the unsigned value can't overflow, and I'm looping over digits rather than using a stoi-style parse, which would accept "40a2" or "-1" in part. Leading zeros pass, which seems harmless.

For the client id, empty stays allowed and means none. Non-empty text that parse_client_id rejects gets its own message. I'll keep the parsed value and reuse it for the assignment.

A new table-driven test should cover bad ports, bad client ids and two good cases. For each refusal it should check that the exact message is set, the mode stays Configuration, running_config is unchanged, and no config.toml is written.